Copying a large file can take a long time, and once it starts nothing shows how far it has got and there is no way to stop it. Users want to see progress in megabytes and to be able to cancel, with a cancelled copy leaving no partial or half-named file at the destination. Copies started from the file window should also copy from the folder that is actually being listed, so that renaming that folder, or the current directory moving while the dialog is open, cannot change which file gets copied.

Today CopyFile takes a source path, opens it with OpenForReading and runs straight through. It checks the open, fstats, splits the destination, makes a temp file next to it, and hands everything to CopyFileData. Then it fsyncs the temp and commits it by name, replacing or not, and fsyncs the directory. Nothing can ask how far along it is or tell it to stop, and the only way to name the source is a path, resolved at the moment of the call.

I want one body that works from an already opened source descriptor, which I will call CopyOpened. The two public entry points are then thin. One opens by path, the other opens a name relative to a held folder descriptor with OpenForReadingAt. Passing the UniqueFd straight in means errno from a failed open is still intact when CopyOpened tests `!from`, so the source-failure path behaves as before. A nullable control pointer carries three things: a cancel query, a progress report of done and total bytes, and BeginCommit. Cancel is checked at three points. The first is right after the open. The second is throughout CopyFileData, which already needs the control so it can report and check between chunks; the kernel path gets capped per call so a cancel lands quickly. The third is BeginCommit, just before the rename. Past that point the file takes its name whole and synced, so a cancel can no longer count. A cancel reports CopyStatus::Cancelled with ECANCELED, or with the error CopyFileData returns. Probably the temp file is dropped on the way out, as it is on other failures, but I should confirm that.

I report (0, size) after the fstat, so a dialog knows the total before any data moves. That matters for an empty file, because CopyFileData returns early and never reports. A reflink reports the full size at once. With a null control the behaviour should be exactly what it was. The header needs the new declarations, CopyFileData needs the extra parameter and a Cancelled status, and the calling form has to pass the listed folder's handle and the selected name into the dialog. The dialog also needs its progress text.

Tests should pin down several things. A cancel set before the start returns Cancelled and leaves no destination. A cancel mid-data leaves an existing destination untouched. BeginCommit returning false means nothing is renamed into place. Progress reports never go backwards and end at the full size. A null control copies as before. Copying by folder handle still finds the right file after the folder is renamed.